The subtitle font picker only chooses a typeface and size, so users cannot set the subtitle text colour or the character set used to decode subtitle files. These belong together and should be settable in one dialog that opens with the current choices. A character-set number that has no friendly name must still be kept exactly and handed back unchanged, not dropped or replaced.

Right now choosing a subtitle font only yields a QFont, so colour and character set have to come from somewhere else or cannot be set at all. I want one dialog in the platform layer that takes the current font, colour and charset as a single value and returns the edited value through one accessor, Choice(). That makes more sense than adding separate colour and charset prompts around the existing font pick. Callers keep a single round trip, and the three settings cannot drift apart. Whatever now opens the font picker for subtitles probably needs to switch to the new dialog and save all three fields, and that is worth checking.

The tricky edge is the charset. The dialog will likely list named charsets, but a stored value may not match any entry. A number like 3 must survive unchanged rather than snap to a default. The test should open the dialog with DejaVu Sans at 14 points, an arbitrary RGB colour and charset 129, and check that Choice() gives all four back unchanged before any edits. It should then set charset 3 and red through SetCharSet and SetColor and confirm both come back exactly. The dialog should be built with a null parent so it runs headless in the existing window harness.